When a player sets the priority direction at a lit crossing, the lights do not get that direction back after the game is saved and loaded. This happens when the priority street's partner across the crossing is the one found first on that axis. The chosen direction should survive a load, whichever arm of the axis the priority street is.

`CKreuzObj::GetPriorityRichtung` walks the four tries in `kTries` and accepts a direction only when `m_pJunction->GetStreetWithLr(dx, dy)` returns exactly the first priority arm `a`. At a crossing, the street that lookup finds on an axis can be `a`'s partner across rather than `a`. Every try then fails, and the direction set by the player is lost when the lights are rebuilt on load. Priority belongs to an axis, not to one arm, so the test I need is "does `a` leave along this axis", not "is `a` the street found here".

I'll add `CStrJunction::LeavesAlong`. It finds `a` among `m_pStreets` and gets its leave direction from `LeaveDir`. It then compares only which components are nonzero, so either sign on the axis matches. Because `kTries` lists (1,0) before (-1,0) and (0,1) before (0,-1), a match on an axis returns the first try's `dir` for it. I still need to check that this is the value the lights expect. The check returns at the first index holding `a`. A street leaving the junction at both ends is excluded from lights anyway, as the neighbouring test states. The new test builds such a crossing, lights it and sets priority. It pins both steps to result 0, and through the replay it should cover the restore after a load, though that still needs confirming.